The options dialog only keeps a text taken through NowPlaying while the chosen RDS text source has not changed. Today that check is a private flattened string inside the dialog, which cannot be tested. It should be a plain domain value that tests can check directly.

Today the dialog keeps FNowPlayingOver as a std::string built by the const member ChosenSourceStamp(fileText). NowPlayingSourceText compares against it to decide whether the last NowPlaying text still applies. A flattened string makes the comparison opaque, and field boundaries could probably blur between kinds. It also lives in a private member of a Qt dialog, so no unit test can reach it. I am moving the decision into the rdstext domain instead. There, ChosenSourceOf(options, fileText) returns a ChosenSource: the kind (File, Network, Typed) plus the file name and text that matter for that kind. I drop ChosenSourceStamp, retype the member, include NowPlaying.h, and change every call site to the new function.

The precedence has to stay exact. ReadFromFile wins over ReadFromNetwork, and typed RTText is the fallback. Network carries no name or text, so a network source never looks changed just because the typed text or file fields were edited. The comparison needs equality on ChosenSource, and I must check that NowPlaying.h provides it. Tests should pin down these cases: the same file name with different contents counts as a change; switching between kinds counts as a change even with equal text; and network stays equal whatever the other fields hold.